A bad command line for the calculation currently prints a one-line error followed by the whole usage text. The real problem gets buried, and the usage is long. When a wrapper passes "--calcul" for the user, "chronalys-calcul 30" produces a complaint about "--calcul" that the user never typed. The refusals for --feuille and --image-chronogramme give no pointer to the help at all.

Each error should be one clear line naming what is missing, followed by a single line pointing to --help. The usage should also document --circuit, the KiCad sheet format and each option's argument.

Today, when parseCalculation fails, runCalculation writes the prefix, the parse error and then the full calculationUsage() to stderr, and exits with status 2. That usage is one large translated string split into three tr() blocks. Its option lines omit the argument forms (--serie has no E12|E24 beside it, for example). It says nothing of --circuit or .kicad_sch, and any change to a single option forces retranslation of a whole block. The two refusals for --feuille and --image-chronogramme without a writer print only their sentence and return 2, with no way forward.

The opening check in parseCalculation also causes trouble. It requires at least three arguments with "--calcul" first, and otherwise says "il faut --calcul suivi de T et de T1…". A program that inserts "--calcul" itself turns "30" into "--calcul 30", so the user is told about an option they never wrote. Worse, "--calcul 30 --json" passes the size test and only fails later, probably on "--json" as a number. So I will check the shape of the command instead. Either the second argument is "--conception", or the second and third are both non-options, judged by not starting with "--". The message then names only what is missing: T and T1, or --conception FICHIER. I use arguments.value() so that short lists are handled without indexing past the end. The size-below-3 test stays, so that "--calcul --conception" alone still fails. A negative or odd number such as "-5" does not start with "--", so it still reaches the number parser and gets its own precise message there.

For errors I will add helpHint(program), a single translated line "Voir « %1 --help ».". It goes after the parse error and after both writer refusals, in place of the dumped usage. This keeps the error visible and matches what most command-line tools do. I thought about keeping the usage but trimming it. That still floods the terminal, and it would still say "--feuille" to a program that cannot draw.

For the usage itself I will factor the option list into calculationOptions(drawing, moreOptions), with one tr() per option. That way an option comes or goes with its own lines, and translators only see what changed. With `drawing` false, the entries for --feuille and --image-chronogramme and the "statut 1" line are left out, for a program that cannot write files. `moreOptions` lets another program slot its own options in before the note on defaults. calculationUsage() becomes two synopsis lines with "[options]", then calculationOptions(true), then the exit-status paragraph, now worded "qu'un fichier ne s'écrit pas" since two kinds of file can fail. The old line "Sans --calcul, le programme ouvre sa fenêtre…" falls out of this usage. It probably belongs to the main program's own help, and I need to check that it survives there.

Beyond this file, the header needs declarations and comments for calculationOptions and helpHint. The other front end's usage (calculProgramUsage, which replaces batchUsage in the language test) should build on calculationOptions, probably with drawing false. The English translations need new entries for every split string. I also have to confirm that --help still prints the full calculationUsage.

For tests, "--calcul 10 abc" should give status 2 and exactly two lines: the "« abc » n'est pas un nombre…" error and "Voir « Chronalys_CD4060 --help ».", with no Usage text. The language test should still cover calculationUsage plus the other program's usage, so that the French and English texts differ. It would also help to check that "--calcul 30" and "--calcul 30 --json" both give the new T/T1 message.